The preset browser draws single lines of chrome text with its own copy of the mixed-font logic. This copy shortens plain text with an ellipsis, but text with symbols the face lacks is drawn in runs and only clipped, never shortened. Other chrome probably needs the same behaviour, and private copies drift apart. Preset-browser lines should render exactly as the shared chrome text does elsewhere.

Today drawLine in the preset browser sets the colour and then calls fonts::splitRuns. If there is at most one run and that run uses the requested font, it calls g.drawText with the justification and the ellipsis flag. Otherwise it saves the graphics state, clips to the box's smallest integer container, and calls fonts::drawMixed. Because of that, the ellipsis flag is silently ignored whenever a symbol falls back to the symbol font. That branching is chrome-wide logic living inside one component, so I'm moving the rendering to a shared chrome::drawLine in a new kit/ChromeText.h. I'm not adding a smarter local branch.

The local drawLine keeps its signature and its early return. It keeps setting the colour, then delegates, so the call sites inside this file don't change. I still need to check that chrome::drawLine uses the colour already set on the Graphics, restores any clip it applies, and handles ellipsis for mixed runs. Tests should cover three cases: plain overflowing text gets an ellipsis, text with a missing glyph stays inside the box without empty boxes, and justification is kept in both paths.